On a scaled desktop, shaped picture forms such as the stamp and the banner come out enlarged by the desktop's factor, and their outlines may not match the picture. A picture should be shown one to one in device pixels, the same size at any scale. Its outline should never cut off a pixel of it, and stamping should print it exactly as it was shown.

Right now PictureUpdate resizes the form to Picture.Width() by Picture.Height(). Qt reads that as logical pixels, so on a scaled desktop the form grows by the device pixel ratio and the picture gets stretched. The outline from outlineOf is built from the sampled picture, so its pixels do not line up with what ends up on screen. My plan is to keep everything in device pixels. I size the form to the logical size that matches the bitmap. I keep the sampled picture in a new member, shown_, so it can be painted one to one. Region() is documented as device pixels. The mask still has to be given in window coordinates. I convert by flooring each rect's corners and painting them into an image. The rounding goes outward, so no picture pixel is lost and at most one device pixel of background shows next to an edge. I move the row scanning out into a helper so this conversion and outlineOf can share it.

Edge cases are fractional ratios, where the grids do not line up, and clearing shown_ on every update. Other users of Region() and the paint code probably need a look. Tests should check that the stamp window is exactly 184 by 132. They should check that the stamped print matches the shown pixels exactly. They should also check that the banner's size matches an unscaled label.